When the editor is embedded in a host that wraps the foreign X window in its own toolkit (for example jalv's GTK through suil), the host's window comes up one pixel high. Such a host sizes its wrapper the moment it has the window id, from the window's WM_NORMAL_HINTS or its geometry. At that point the helper has not yet laid out its page, so the window announces an empty 1×1. The editor window should report its intended size from the very first moment, and report it again after each resize, including a resize to something smaller.

At present the helper sets the GTK window's default size and, in helper_control, a size request and a resize. Nothing puts a minimum or base size in WM_NORMAL_HINTS, and nothing makes sure the geometry has reached the X server before the id is returned. GTK therefore describes an empty window as 1×1. A host that reads the hints or geometry right away, before the page is laid out, picks up that size and keeps it.

I will have the helper set GDK minimum and base hints to the editor size when it opens the window and on every size control. I will also sync the display before returning the xid so the host sees those values and not a buffered state. I choose hints over waiting for GTK's layout because the host gives us no time to wait. I set min and base together so that a resize to a smaller size also lowers the minimum. A maximum hint would be wrong because the host may resize. The LV2 UI side repeats ui_resize during its first idle calls as well, in case a host read the size too early. It stops once the host reports a size of its own.

The test should open the editor, get the window, and check two things right away with no pumping. First, its attributes must be 800×400. Second, XGetWMNormalHints must give "800x400 800x400" for min and base. It should then call editor_resize to 400×200 and pump until the hints read "400x200 400x200". This pins down both the first-moment size and the shrink case. It needs Xutil.h for XGetWMNormalHints and the P-flags.